The yellow notice shown over the data grid when reading fails breaks even short messages over several lines, leaving a narrow, tall box. It should stay on one line whenever it fits, and wrap only at the width of the visible rows.

Today the constructor turns on word wrap for `m_notice` once. `updateNotice` then only caps the label with `setMaximumWidth` at the viewport width less 16, never below 40, and calls `adjustSize`. With wrapping on, `adjustSize` probably picks its own narrower width for wrapped text rather than the text's natural width. So a short message comes out as a cramped block even when there is plenty of room. The cap limits how wide the label can be, but nothing makes it as wide as the text needs.

I'll stop setting word wrap in the constructor and decide it in `updateNotice` each time. I measure the text with the label's `fontMetrics().horizontalAdvance` and add 30 for the stylesheet's padding (12px each side) and its 1px border, with a little slack. Wrapping turns on only when that width exceeds the allowed width. I use `setFixedWidth` at the smaller of the two, so `adjustSize` keeps that width and only works out the height. The centring in `move` still uses the label's final width.

Because `updateNotice` runs again when the notice text changes, the decision follows the text. Whether a viewport resize also re-runs it, through the event filter, still needs a look. A test should check three things: a short error stays on one line at about its text width, a long one wraps at the viewport width less 16, and a very narrow viewport still gets the 40px floor.